The open-record bookkeeping in CClNetwork is written out twice: once in the in-place fast path, Append_In_Place, and once in the general Sent path. Each copy decides whether a call may lengthen the open record, rewrites its header, or starts a new record and points m_OpenPacket at it. The fast path's own comment promises to write exactly what the general path writes, but nothing enforces that, and the copies have already drifted: Sent uses a bare 4 where Append_In_Place uses kTP_Chunk_Header. I want one definition shared by both paths, with no change to the bytes either path produces.

Today both Append_In_Place and Sent run under m_ReadyLock and carry their own copy of the same three steps. The first is the test for whether the open record can absorb this call: m_OpenPacket is non-null, m_OpenChannel equals id, and m_OpenLength + size <= kMax_Open_Record. The second is extending that record, which adds size to m_OpenLength and rewrites the header at m_OpenOffset with User_Header. The third is opening a new record at the end of a queued packet. That means storing a header of size plus the chunk header, advancing the packet size past it, filling first_header when it is still kNo_Header, and recording the packet, offset, length and channel as the open record.

The copies do not quite match. Sent writes the header length and m_OpenLength as size + 4, while Append_In_Place uses kTP_Chunk_Header. I expect the constant to be 4, but I should confirm that before calling this purely a tidy-up. If the two ever differed, the two paths would already produce different record lengths.

My plan is to pull the three steps into private members: Extends_Open_Record, Extend_Open_Record and Open_Record. Each is annotated TR_REQUIRES(m_ReadyLock), because both callers already hold that lock at these points and the open-record fields are guarded by it. Open_Record takes a pointer to the sQueued_Packet so it can update first_header on the entry itself. In Sent that entry is the local copy popped from m_Ready, and in Append_In_Place it is m_Ready.Back(). I also considered making Append_In_Place simply call into Sent's logic. I rejected that because the two paths differ in exactly the parts worth keeping separate: Sent pops and may fetch a fresh packet or return eCode_No_Room, while the fast path must change nothing when it returns false. Sharing only the record primitives keeps that contract and puts the byte layout in one place.

One change in Append_In_Place follows from this. It currently writes the header itself and advances a local pointer, and now Open_Record advances the packet size instead. So I compute room from the size before any write, then re-read Get_Size() after extending or opening, and copy the chunks from there. The final Set_Size becomes the running offset rather than used + need. I need to check that these agree. On extend, the size is unchanged and the chunks add size, which equals need. On open, the size grows by kTP_Chunk_Header and then by size, which again equals need. The full test still uses room - need <= kTP_Chunk_Header, computed from the pre-write room, so its meaning is unchanged.

The edge cases are the boundaries these helpers now own. The extend test is inclusive at kMax_Open_Record. first_header must be set only for the first record in a packet. In Sent, extension happens only when a packet was actually taken. A new header in the fast path is still refused unless room is greater than kTP_Chunk_Header. Extending a record whose header sits in an older packet still writes through m_OpenPacket rather than the back entry, and the shared helper keeps that behaviour.

Tests should pin down that identical call sequences through the fast path and through the general path leave byte-identical packets, with the same first_header values. They should also cover an extension that lands exactly on kMax_Open_Record and one a byte past it, which must open a new record. A switch of channel id must start a new header. Finally, the full-packet signal must fire at the same fill level as before.